Each strategy's descriptor accessor currently lives in its own nested `declared` sub-namespace, where it shares its bare name with the strategy's signal function. The blended registry table has to reach each accessor through that extra namespace layer. This is awkward to read and easy to mix up with the signal function itself. We want every descriptor accessor to sit directly in its strategy's namespace with a name that is clearly different from the signal function. The blended table should still list the same twelve strategies, in the same order.

Right now the blended registry opens `velmoras::strategies::declared` and `velmoras::portfolio::declared` and declares twelve `fundamentals::DescriptorAccessor` entries there. It then builds a static constexpr array of pointers to them in `fundamentals::tables::blended()` and returns it as a span. The strategy sources define matching functions such as `declared::qarp_strategy()` that return `fundamentals::describe<QarpStrategy>()`. That suggests `DescriptorAccessor` is a function type and these namespace-scope lines are function declarations, though I should confirm the alias before relying on that. Right beside each accessor sits the real signal function with the same bare name, for example `qarp_strategy(points, prices, config)`. The `declared` namespace is the only thing keeping the two apart.

That separation is the whole problem. The `declared` layer exists purely to avoid a name clash, so every reference needs an extra qualifier, and a reader has to notice the namespace to tell "the strategy" from "the strategy's metadata". One tempting fix is to drop the namespace and keep the bare names, relying on overloading, since the accessor takes no arguments and the signal function takes several. I don't want that. Taking `&velmoras::strategies::qarp_strategy` would then name an overload set, and the correct choice would depend on the array's element type. That is fragile and confusing to read. A distinct `_declaration` suffix makes each accessor unambiguous by name alone, so the nested namespace can go away.

In this file, I rename each of the twelve declarations to `<name>_declaration` in the parent namespace. The nine strategies go in `velmoras::strategies` and the three portfolio entries (multi_factor, risk_parity, dual_momentum) go in `velmoras::portfolio`. The `rows` array points at the new names. The ordering of the array stays as it is: the nine strategy entries first, then the three portfolio entries, and the table keeps returning `rows` unchanged.

The definitions have to move in step, or the build will fail to link. In the strategy and portfolio sources I remove each `namespace declared { ... }` wrapper and rename the function to the `_declaration` form, keeping its body returning `describe<...>()`. The value-family registry also uses `value::declared`, and I rename that in the same way for consistency. Any header that declared these accessors, and any other caller still writing `declared::`, needs a search before I'm done. A leftover declaration without a definition would probably only show up at link time.

For a test, I want to pin down that `fundamentals::tables::blended()` returns exactly twelve entries in the current order. Each entry, when invoked, should yield the descriptor for the expected struct. The parameter schema is a good check: for example, the first entry should include `donchianPeriod` and the last should include `momentumPeriod`. A similar check on the value table would catch a mismatch between the renamed registry names and their definitions there.